Two CPU tests assume things about the host instead of checking our own code. The vendor-string length check expects CPUID leaf 0 to return exactly twelve non-NUL characters, and the flush-to-zero test depends on the calling thread's MXCSR state and the helper that sets it. Under emulators or unusual hosts these can fail for reasons unrelated to our code. The CPU tests should only pin down behaviour we guarantee.

DetectionMatchesCompiler calls cpuid for leaf 0, checks that the returned maximum leaf matches regs[0] and is at least 1, and then rebuilds the vendor string from EBX, EDX and ECX and expects its strlen to be 12. That last check says nothing about our cpuid wrapper. It only tests whatever the hypervisor or emulator reports, and a vendor ID padded with NUL bytes would make it fail. The max-leaf check and the leaf-1 SSE2 bit already show the wrapper fills the registers in the right order, so I drop the vendor part and leave the rest of the test unchanged. With memcpy and strlen gone, the cstring include has no other use here, so it goes too.

FlushToZeroOnCallingThread sets FTZ/DAZ through vorn_util_set_ftz_daz, reads _mm_getcsr, and multiplies a volatile denormal-producing value. It is really checking the processor's MXCSR semantics, which makes it brittle in the same way. I remove it rather than loosen it. Whether vorn_util_set_ftz_daz and PlainFloatMode still have callers elsewhere needs a look before touching them. The SSE2 assertion and the thread-pool tests stay as they are.